The game tune needs another arrangement pass. The intro is too loud and its held strings chord sits inside the harp's low roll and blurs, then drops out on the dominant bar before the theme. The guitar crowds the clarinet's entry, and the dominant there loses its fifth. The sequence's bass no longer fits the winds' reworked lilt. The bar before the violin's song brings in a guitar heard nowhere near it. Several balances are also off: oboe lines too prominent, the song's pad too faint, and a jump in the harp at the coda's six-four. All of this should sound right.

The composer works from tables. Voices set each instrument's octave, velocity and timing spread. kBassBars spells the bass bar by bar. kLayers says which accompaniment plays over which bars, with an optional level offset. kLevels sets the band's overall level. ComposeGameTune walks the bars and adjusts the band as it goes, for example the chord ceiling under the clarinet and where held chords resume. Most of what I am fixing is numbers in these tables. A few things are structural.

The sequence is the main reason for the structural work. The winds' turns are being rewritten from dotted eighths across the lilt into long-short figures on each beat, and the clarinet's copy now leans its B on the root the bass strikes. The bass bar at kSequenceBar + 3 currently runs six even eighths from E3 down to G2. That gives the clarinet no root to lean on. I am making it hold C3 for a dotted quarter and then walk B2 A2 G2. The oboe and clarinet answers keep their timing spread of 3, but the constant's name and comment no longer fit, because the figures don't cross the lilt anymore. I am renaming it kCloseToTheBeat and rewording the comment to talk about runs and turns played near the beat.

For the clarinet's entry, the guitar's chord top is capped at C4 for all of kA through kA + 3. Against a tune that climbs to D5, that is too close. On the dominant it also forces the fifth out. A single lower cap would fix the dominant but would strip the third from the tonic chord the theme enters on, because the bass there only sounds A and E. So the first bar keeps C4 (kUnderTheEntry) and the following three bars drop to B3 (kUnderTheClarinet). I am writing the condition as bar == kA first, then kA < bar && bar < kA + 4, so the two ranges can't overlap. Bar kA + 4 and later still get no ceiling.

In the intro, the pad layer currently stops at kA - 1, so the dominant bar before the theme loses it and the lament thins as it falls. I am extending the pad to kA. Its voicing also needs a starting point above the harp's A2 to C4 roll. The violin's return already uses ResumeHeldChords with kViolinPadFrom, so I am doing the same at bar 0 with C4 E4 A4. I considered only lowering the pad's level instead, but that leaves the blur. The intro's overall levels drop as well, to -24 and then -22 on the bar before the theme, and kOboeRound, kOboeLead and kOboeCall come down a few steps.

In the bar before the song, the guitar's barcarolle is out of place, since the song itself is harp alone. I am giving that bar a harp Cascade at -13, a flourish up and down the dominant. That also sets it apart from the bar before the violin's theme, which still rocks. The song's pad rises from -9 to -6 so it reads as a floor. The harp's bar on the coda's six-four had no offset, which made it jump above its neighbours at -10 and -6. It gets -5, which is still a slight lift.

A test over ComposeGameTune's output should check several things. The guitar's chord notes in bar kA stay at or below 60, and in kA + 1 through kA + 3 at or below 59. The first intro pad chord has no note below 60. A pad is still sounding through bar kA - 1. The bass at kSequenceBar + 3 begins with a held C3. The bar before the song has harp notes and no guitar notes. The renamed constant and the new layers need to compile against the other files' changed melody tables, so the whole tune should be rendered once end to end.